The sync benchmark only measures a full sync between peers that have never met. It says nothing about the common case: an existing connection where both sides already hold sync state and only a few new messages have arrived. I want the benchmark to also time a small follow-up sync of 100 new messages over the same connection, so incremental sync cost is visible next to full sync cost.

Right now sync_pair creates two fresh SyncState objects on every call. It then loops generate_sync_message and receive_sync_message in both directions until neither side has anything left to send. That models first contact only. The full-sync branch of main times each phase, and it appears to drive its own loop with states named sa and sb that still exist after it prints the full sync line. To time an incremental round I need sync_pair to accept caller-owned states, so the states the full sync built up carry over. I'll add a four-argument overload taking SyncState references. The existing two-argument form stays for the other call sites and simply creates two fresh states and forwards to the new one. That is less churn than touching every caller.

After the full sync, main appends 100 messages with add_messages, starting at an index taken from the length of channel 0 times kChannels. It then times sync_pair of d and empty with sa and sb and prints the result. I should check that the start index matches how add_messages numbers its messages, so the new messages don't collide with earlier ones. I should also check that sa and sb really are the states left over from the full sync and still in scope there. A check that the heads converge afterwards would be worth adding to the output too.